In a very large library, the sidebar's smart-view counts are recounted on the window's thread once a minute, because the recent view's window moves with the clock. Reading every video's date for that briefly stalls the interface, whatever the user is doing. The minute-by-minute refresh should run without stalling the interface, and the sidebar should pick up the fresh counts once they are ready.

Today smartFilterCount checks whether the cached counts are at least 60 seconds old. If they are, it marks them invalid and recounts synchronously, walking every video's date to find which fall after the recent-days cutoff. For a large library this blocks the window's thread. I want to keep serving the last counts and hand the recount to the background pool. I'll do this only when the library is at least kBackgroundRebuildMinimum in size and the index still describes m_allVideos (same size, same data pointer). Otherwise I fall back to the old path and invalidate the counts.

In the header I need a private recountSmartViewsInBackground and a smartFilterCountsChanged signal. The sidebar has to connect to that signal so its rows refresh, since no library-change signal fires. A running flag keeps repeated queries from stacking workers. When the result returns, it must be dropped if the library changed meanwhile or the counts were already invalidated. A QPointer guards against the AppState being destroyed first. A test should pin down that stale counts answer until the signal fires, and that a recount whose index went stale is discarded.